If the dev server stops partway through finishing a sync transaction, it currently throws away whatever the transaction had set aside the next time the account opens. The files on disk can then disagree with the saved store. On startup, before any request is served, each such account's files should be brought back in line with what the saved store names.

At the moment Account::open runs remove_all on asideRoot() before it loads the store. Files that a transaction had moved aside are deleted for good, even when the store on disk still names them. The account also opens lazily on its first request, so a broken state may get served before anyone notices. What I want is recovery that runs against the saved transaction once the database is open. I also want the server to open, at startup, any account that has a leftover journal or aside folder. The startup check only has the account root and not an Account object, so I'm turning the aside path into a static asideRootIn(accountRoot), and the instance method will call it. Accounts with neither leftover keep being opened lazily as they are now.

While I'm in here I'm moving parseCount out to DevHttp::parseDigits. It keeps the same rules: up to 18 digits, and no empty text. Dropping the declaration from this header means the callers need to switch over. Tests should cover three cases. First, a server that stops mid-transaction has its files restored to the store once it starts again. Second, an untouched account is still opened only by its first request. Third, non-digit range and size values are still refused.